Clicking a spin edit's up or down button twice in quick succession only steps once, because the second press arrives as a double click and is ignored. Each quick click should step the value once and move focus to the entry, just like a normal press.

Right now TSpinButton::eventFilter only reacts to QEvent::MouseButtonPress with the left button on upButton_ or downButton_. Qt turns the second of two fast presses into a QEvent::MouseButtonDblClick rather than a second press. The filter lets that event through untouched, so the button is never pressed, no step happens, and focus stays where it was. I'll treat a double click the same as a press: same left-button check, same enabled check, same path into ButtonPressed. I won't give double clicks their own handler, because for a spin button a double click carries no meaning beyond "pressed again". The release that follows is probably handled as it is today, which finishes the short click with one step.

The test should start with focus on another widget and send a QTest::mouseDClick to the up button. It should then check that the entry has focus and that the value has gone up by two, one step per click. The existing single-click test already sets the value to 101, so after the double click it should read 103.